The options dialog accepts any player name on OK. A blank name leaves an empty space on the table and in every message, and a name too long for the settings store cannot be read back. OK should refuse such names, tell the player why, and return them to the field.

Right now FrmOption's CmdOK_Click copies each TxtPName text straight into state_.Players[i].Name, blank or not. The dialog has no way to explain a refusal. I want it to take a MessageBoxes& in its constructor, so the refusal goes through the same message-box service as the rest of the program, and tests can script it instead of popping a real box. That means keeping a boxes_ reference and including the message-box header here. Every place that builds the dialog has to pass one: FrmMain with context_.Boxes, the snapshot tool, and each test.

The check runs before anything is copied, so a refused name leaves the state untouched. A name that is only whitespace counts as empty. The length limit should be measured in UTF-8 bytes plus the terminator against the store's text buffer size, not in characters, because Japanese names take several bytes each. On the first bad name the dialog shows the reason, focuses the field and selects its text. Tests should pin down that refusal, and also that a name with spaces around it is kept as typed.